Typing into a page currently lets characters the notebook's code page cannot store appear as typed. They turn into "?" only after the page is shown again, which misleads users. Each character, including ones outside the Basic Multilingual Plane, should show as "?" the moment it is typed. Pasted text should get the same treatment, and the user should be told how many characters were replaced.

The test helper types text by sending one key press and release per QChar, each carrying that QChar as its text. For a character outside the BMP this sends two events, each holding a lone surrogate. X11 never does that: it delivers the whole character in one event. The editor now reads the first code point of a key's text by joining a high surrogate with the one after it, and it turns unstorable input into "?". So split surrogates would test the wrong input and could yield two "?" or trip the isPrint check, where a real keyboard gives one.

I iterate over toUcs4() instead and build each event's text with QString::fromUcs4 from a single code point, so a supplementary character arrives whole in one event. The tests should check that a typed emoji, or any other character the code page lacks, lands in the editor as exactly one "?". They should also check that ordinary non-ASCII text the code page holds stays unchanged.